When the records of a data file are not lined up alike, the message today names the record at fault and says only that "the records before it" use some other unit. It should instead name a particular other record and its line, so the user can go and compare the two. Also, a file that is mostly UTF-8 but has one record that is not valid UTF-8 gets no warning at all. The user should be told which record, on which line of which file, is not UTF-8, and that it is read a byte per column.

The message texts file holds the pieces that messages are built from. The current "not aligned alike" message contains kRecordsNotAlignedBefore, ", the records before it in ". That contrasts one record with a vague group. The new alignment judging, judge_record in the reader, keeps a line number for each record. It is fed the unit the lines were read in and the columns of the first line. The file survey also now records the first odd record and its line. Because of that, I can name a concrete other record. So I replace the "before" piece with ", record " and ") in ". The message then reads "record n (line l) of file lines up its responses in unit, record m (line k) in unit." I update the comment template to match.

For the UTF-8 case, survey_file now counts valid and invalid non-ASCII lines. When valid lines outnumber invalid ones it keeps odd_record and odd_line, so it needs a message: " RECORD n (line l) OF file IS NOT UTF-8: READ A BYTE A COLUMN". I split it into pieces the same way as the others, and the caller fills in the numbers through number(). The old constant goes away, so I still need to check every place that uses it. Tests should check the exact text of both messages. They should also check that a one-byte file, where invalid lines win, gives no not-UTF-8 message.